Loading a plug-in into a child process currently finishes before the plug-in has been prepared. The engine's prepare then runs on the audio side, and a plug-in that hangs or crashes while preparing stalls it there. The wanted behaviour is for the asynchronous load to also prepare the plug-in for the engine's sample rate and block size. A plug-in that hangs or crashes during that prepare should be reported as a failed load (a child fault), and the engine's later prepare should then ask nothing more of the child.

Today the loader starts the child and waits for it on its own thread through ChildProcessPlugin::create, then hands the outcome to onFinished on the message thread. Prepare happens later, when the engine calls prepareToPlay. I want the load's thread to call prepareToPlay with the sample rate and block size it is given. I have the plug-in keep track of what it was last prepared for (preparedRate, preparedBlockSize, preparedDouble), so the engine's second call with the same values returns without asking the child anything. If the prepare request fails, I use waitUntilGone to wait until the fault message is known, and report the load as a failed child fault.

Cancellation is the awkward edge. Letting go of the loader must still kill a child at once, even while it is preparing. The existing Cancellation covers the create phase but probably not the prepare call. So I keep a pointer, preparing, to the plug-in while it prepares, and a cancelled flag, both guarded by preparingLock. The destructor sets cancelled and stops the child held in preparing. The thread checks cancelled before it publishes its result. Tests should pin down three cases: a plug-in that hangs in prepare gives a failed outcome, letting go of the loader mid-prepare never calls onFinished, and the engine's later prepare with the same settings sends no request to the child.